When the manifest drops entries for files that have gone, it still checks each file by its full path name. If the settings folder has been swapped for a link after start-up, that check looks in the wrong folder. It should check the folder chosen at start-up, as the rest of the soundpack code now does.

In remove_entries_for_deleted_files, an entry is kept only when its path fits the buffer, lstat on the path succeeds, vask_pack_not_own rejects nothing, and st_size matches e->size. lstat refuses a link only at the last path component. A settings folder renamed and replaced by a link is still walked through, so the decision about the entry is made against files in another folder. The soundpack loader and updater now go through own_place, which reaches a file through the settings folder held open since start-up, and this check should do the same. I locate the path with own_place and call fstatat on place.folder() and place.name() with AT_SYMLINK_NOFOLLOW. That keeps the old rule of not following a final link, and the ownership and size checks stay as they are.

If locate fails, the entry is treated as deleted and the file is fetched again, which is the existing fallback. This file now needs fcntl.h for AT_SYMLINK_NOFOLLOW, plus the own_files header. A test should swap the settings folder for a link to another folder. It should then confirm that entries for files still present in the moved folder are kept, and that the other folder is never consulted.